While the play list is still filling after start-up, with its first rows shown and the rest still to come, what the user does meets only the shown part. Ctrl+A and Delete, dragging, adding a file or folder, and next, previous, loop, random or the next-up name should all act on the whole list, just as they would once it is complete. An add should land where it would land in the complete list, never ahead of records still to come. Choosing files from several folders in one dialog should add each file by its own path.

Today ListRecord only skips a path that is already pending. It then puts the record straight into a shown row, at the end or in its group. AddFolderAsGroup works the same way and makes any group it does not see yet as a new shown group. While m_pending still holds records, that row or group ends up at the shown end of the list, before records that come later. When the fill finishes, the order is wrong: a lone file sits in the middle, and a folder whose group is still to come gets a second group. So while the list fills, anything added has to join the pending records where the complete list would have it.

I queue instead of showing. If the list is filling and the record has no group, or its group is not shown yet, it goes into the pending records. A record for a group already pending goes in right after the last pending record of that group. Anything else goes at the end. A record already listed is refused, which keeps the "file added" count honest. AddFolderAsGroup then has to stop making the group when the group is still to come, and collect the folder's records to queue together. When records go in at the end, their paths can simply be added to the path lookup. A record put in between moves the positions the index holds, so that case rebuilds the index.

Selection is the subtle part. Ctrl+A selects rows that come later as well, and AreRowsToComeSelected tells me whether that still holds. A file added after Ctrl+A was not there when the user pressed it, so it must stay unselected and survive Delete. A record joining a group takes the selection of its pending group-mate, because Delete takes a selected group whole. The tests cover several cases. Delete after Ctrl+A empties the list and ends the fill. Letting row 0 go leaves only t1. Choosing row 0 alone deletes only t1. Moving everything but the first row before it puts t1 last. A file added after Ctrl+A is the one left.

Moving through the list has to read the pending records and must not make rows for them. Next from g2a plays g2b. Previous from t2 gives g1c and from g3a gives t4. Loop from t5 wraps to t1. GetNextName names records still to come. The tests check that the shown count stays at 5 and nothing is selected, because the row is selected when it comes. Random must draw over all 12 records, not only the shown ones. Taking the last draw gives t5.

I also pin down the folder cases. A file added to G2 while its group is pending joins it as g2c and adds 1. A new folder N goes after everything still to come. A dropped G3 folder names its first file, g3a. These checks run both in the plain fill and while the settings store still reads the file.

Separately, the open-files dialog can return files from several folders through search or recent files. Each one has to be added by its own path, not joined onto one folder. I extend the dialog test: y from pick/deeper and x from other, alongside an a already listed. The expected result is that both are added after c, the tip reads "共添加2个文件到列表", and both can be found by path.